The seed generator for the fuzz corpus creates every output subfolder up front in main, including cr3, 3dx and 3ds. These three belong only to the 3D seed writers. Because of this, the 3D writers depend on setup done somewhere else and cannot be called on their own. Their folders also get created even when those writers are not run. The header comment adds to this by listing the 3D folders next to the core targets. I want each 3D seed writer to create and document its own folder, so it stands on its own.

Right now main creates show, profile, settings, sequence, cr3, 3dx and 3ds in one loop before anything else runs. Objects3DSeeds writes under dir + "/3dx/library.3dx", and probably under /cr3 too. Import3dsSeeds writes its 3DS files somewhere under the 3ds folder. Both rely on main having made those folders. If either is called from a different entry point, or called before main's loop, Save gets a path whose parent folder does not exist. The file comment at the top also lists cr3, 3dx and 3ds as part of the overall layout, which ties the 3D seeds to the core targets in the documentation as well.

I plan to move the folder creation into each writer. Objects3DSeeds will create /cr3 and /3dx at its start. Import3dsSeeds will create /3ds. The loop in main shrinks to the four core folders. The top comment stops at FOLDER/settings, and the comment above each 3D function states its own FOLDER path and what goes there. I could have left main's loop as it is and simply added the calls, but then the same folders would be created in two places and the ownership would stay unclear. std::filesystem::create_directories is fine to call on a folder that already exists, so this approach has no ordering or duplication risk. I don't need to guard against the folder being there already.

It is worth checking whether other seed writers also touch the 3D folders. If any does, the folder has to exist before that writer runs as well. I also need to confirm that main still calls both 3D writers, so the output tree stays the same. A test should run the generator on an empty folder and check two things: that all seven subfolders exist with their files, and that each 3D writer, called alone on a new empty folder, writes its files without any error.